The tablebase index code doesn't match the project's current formatting style. Signatures and long expressions are still wrapped at an older, narrower width. Some one-line `if … else …` statements put both branches on a single line. Trailing comments in structs are aligned inconsistently. Because of this, running the formatter over these sources produces noise, and that noise gets mixed into real changes. The encoder, the decoder and their headers should be reformatted to the project's wider line limit and brace-less if/else layout, with no change in behaviour, so that later reviews only show real edits.

The encoder file builds per-record layouts in `BuildTbLayouts`, places a position in `PlacePosition`, and folds the groups into a mixed-radix index through `LaterGroups`, `EncodeEnPassant` and `TbEncode`. `TbEnPassantIsPossible` guards the en-passant square. None of that logic is wrong. The problem is the layout of the text. Several declarations are broken at the old narrow width and wrap differently, or fit on one line, at a wider limit: `PlacePosition`, `LaterGroups`, `TbEncode`, the tail call of `LaterGroups` in `TbEncode`, and the early `return false` in `TbEnPassantIsPossible`. The same is true of the `blackOnlyPawns` condition. In `LaterGroups` the statement `if (grp.kind == TbPawn) pawnsBefore |= placed; else piecesBefore |= placed;` sits on one line. In `TbPlaced`, the comment on `ep` is padded to line up with neighbours that are not aligned the same way.

The cause is probably a formatter configuration with a larger column limit and a rule that puts `else` on its own line, which these files were never run through. I could hand-tune only the worst lines, but that would leave the files out of step with the formatter. The next person who saves the file would then get a large, unrelated reformat. The better approach is to apply the same rules everywhere the tablebase index code lives, all in one behaviour-free change. That covers the encoder, the decoder (`Uncombine`, `Unreduce`, `ResolveLaterGroups`, `TbDecode`), the header that declares `TbSideLayout`, `TbEncode` and the `TbRecordIndex`/`TbSymmetricBlackIndex` templates, and the header that declares `TbDecode`, `TbIndexToPosition` and `TbPositionIsLegal`.

I need to check a few spots where reformatting could change meaning. Splitting the single-line if/else statements into `if (…) x;` followed by `else y;` on the next line is safe. Each branch is a single statement and there is no enclosing unbraced `if` that could capture the `else`. The joined ternary in `LaterGroups` keeps the same operands and precedence: the pawn case subtracts 8 and the pawns below, and the piece case subtracts the kings, pawns and earlier pieces below. When the `TbEnPassantIsPossible` guard is joined onto one line, the nested ternary comparing `epSquare >> 3` against 5 or 2 must stay inside its parentheses, so that `||` still short-circuits the range check first.

Comment realignment in `TbSideLayout` touches only whitespace after the field declarations. The field order, the types and the `MaxTbGroups` array sizes stay as they are, so the struct layout and everything that indexes `TbLayouts` is unaffected. The same holds for the `ep` field of `TbPlaced`. Only the spaces before its comment change.

I will not rename anything, reorder arguments, or touch the explanatory comments, such as the one above `LaterGroups` about groups reduced by the men placed before them. Mixing those edits into a whitespace change would defeat its purpose. Other sources that include these headers probably need no edits, since the declarations keep identical signatures. It is still worth a quick look to see whether any other tablebase files share the old wrapping and should be brought along.

For verification, the build must be clean and the object code should be unchanged in substance. The existing tests that matter are the ones exercising encode/decode round trips and the recomputed index counts. They should pass without modification, and any difference there would point to an accidental edit. Running the formatter again over these files should produce no further changes, which confirms the configuration and the sources now agree.